The parameterised tests for the series report have grown repetitive. Each row carries the U column's header text, but it is the same "U (k = 2)" in English and German, so that field tells the reader nothing. The page-count check and the budget-reference check are separate tests that both render the report with per-run pages. The margin check asserts each edge separately with identical messages. I want these tests to check exactly what they check today: the margins, the U column, the page counts and the page each budget is on. They should simply be shorter and easier to read.

Right now `LanguageRow` has four fields. The last one, `uncertaintyTitle`, is "U (k = 2)" in both the English and the German row. The margins test takes that string, keeps its last space-separated section and searches the first page for a word equal to it, which means it always searches for "2)". The parameter looks as if it could differ by language, but it never does. I'd like to drop the field and match "2)" directly, with a comment saying it is the last word of the header "U (k = 2)" in either language. That makes the intent plain, and if a translation ever changes the header, the failing `ASSERT_NE` on the header search will flag it.

The two tests at the end overlap. `NamesThePageEachBudgetIsOn` renders with `written(true)` and follows every "(page N)" or "(Seite N)" reference. `HoldsAPagePerRunOnlyWhenAsked` renders with both `written(true)` and `written(false)` only to compare sizes: 3 pages without run pages, and 3 + 11 + 10 with them. I'll merge them into one test that renders both variants. It asserts both are present, checks the two page counts, and then walks the references as before. The new name and the comment above it describe the whole contract: the table, charts and method pages, a page per run and per budget only when asked, and each run's page naming its budget's page. The reference check should still assert that every target lies within the page count, that the target page holds the translated "Run %1: uncertainty" for the run number taken from the title, and that there are exactly 10 references. I'll inline the `run` temporary into the `translate(...).arg(...)` call. That is purely cosmetic.

The margins loop now has three `EXPECT_GE`/`EXPECT_LE` calls with the same streamed message. I'll fold them into one `EXPECT_TRUE` over the conjunction of left, right and top. The trade-off is that a failure no longer says which edge was crossed, but it still names the page and the word. That is what you actually need to find the offender, and the reported coordinates were never the interesting part. The footer collection for words below `bottom` stays as it is. `left` and `top` can be declared together because `top` is just `left`.

`significantDigits` strips every non-digit and then drops leading zeros in a `while` loop. A second `remove` with the pattern `^0+` does the same thing in one chained expression. I checked the edge cases. An all-zero string like "0.000" becomes empty under both approaches, giving 0. A string with no leading zero is untouched by both. A zero after a nonzero digit isn't anchored at the start, so it survives, exactly as it does with the loop. The documented examples still hold: 2 for 0.0025, 2 for 9.6, 2 for 40.

Nothing outside the test should need to change. The instantiation just loses its fourth initialiser in both rows, and the name generator still reads `param.name`. The `x1` field stays, because the U-column and sign checks probably still use it.

What the tests must still pin down after this is exactly the old coverage. Words stay inside the 15 mm margins except the page-number footer. The U column is right-aligned under "2)" with two significant digits. The sign count stays at 3 + 10. There are 3 and 24 pages with run pages off and on. There are ten correct budget references, in both locales. I'll run the suite for both languages and make sure the merged test and the margins test pass under their parameterised names.